Each request namespace (game, community, originals, and possibly others) declares its own local aliases for the shared request error and failure callback types. Examples are game::RequestError, LMRGameRequests::Failed, community::Failed and originals::Failure. The same two types therefore appear under several names across the codebase, which makes signatures harder to read and to compare. The request functions should name the shared types directly, as requests::Error and requests::Failed, so there is one spelling everywhere. Callers' behaviour must stay exactly as it is.

Right now the game request header declares `using RequestError = requests::Error;` at namespace scope. It also declares `using Failed = requests::Failed;` inside LMRGameRequests. The community and originals headers do the same thing under their own names, and originals calls the failure callback `Failure`. In the game source file many functions take a `Failed failed` parameter. That includes activityDetail, activityPrizeUsers, quizQuestions, quizAnswers, gameNews, guessRound, guessWrong, guessPassed and guessLeaderboard. guessPassed also builds a `RequestError::refusal(reply)` when the reply's `result` is not true. All of these aliases resolve to the same shared types, so nothing is wrong at runtime. The cost is readability: a reader has to check that `Failure`, `Failed` and `requests::Failed` are the same thing.

The fix is to delete the aliases and spell out `requests::Failed` and `requests::Error` wherever they were used. I considered the other direction, which is keeping one alias in a common header. But the shared names already live in the `requests` namespace, and a second name for them adds nothing. I'm keeping the `Records<T>` template alias in LMRGameRequests. It actually shortens a long `std::function` type and is not a duplicate of a shared name.

In this file the edits are mechanical. Every out-of-line definition must match its declaration, so when the header switches to `requests::Failed` the definitions switch too. Default arguments such as `failed = {}` on activityPrizeUsers and guessRound stay in the header only. In guessPassed, the `toCaller` lambda parameter becomes `const requests::Error&`, and the refusal is constructed as `requests::Error::refusal(reply)`. That lambda's logic stays the same. It still forwards to `failed` only when `failed` is set and the LifetimeGuard `caller` is alive. The request is still sent with a null context, so the day's pass counts even after the screen has gone.

Once the aliases are gone, any code outside these namespaces that still names `game::RequestError`, `LMRGameRequests::Failed`, `community::RequestError`, `community::Failed`, `originals::RequestError` or `originals::Failure` will stop compiling. I need to search the whole project for those spellings. That includes the screens that call these functions and any lambdas typed with the old names. Each hit gets updated to the `requests::` name. The header comments that mention "a RequestError" should also say `requests::Error`, so the documentation doesn't point at a name that no longer exists.

Edge cases are few because the types are identical. Overload resolution and default arguments don't change. One subtle risk is a source file that relied on an unqualified `Failed` through a using-directive or through class scope. Inside member definitions written as `LMRGameRequests::x(...)`, the parameter list is looked up in class scope. That is why the bare `Failed` worked before and why it must be qualified now. Lambdas outside class scope that used `RequestError` unqualified inside namespace game also need qualifying.

No new behaviour needs a test. The main check is that the project builds cleanly after the aliases are removed, since the compiler catches any leftover use. The existing request tests, if there are any, should keep passing unchanged. One check is worth keeping: guessPassed should still report a refusal to `failed` when `result` is false, and should still report nothing once its context is gone.